Today the session registry can only free every agent at once, through FreeAll. To drop just some brokers' agents, for example one broker logging out, everything has to be torn down. I want to free only the chosen agents. The others, their roles and their instance numbers should stay untouched.

Today CAgentSessions has FreeAll, which clears the agent map under m_agentLock, keeps only the roles named by KeptRoles, drops renewals and destroys the agents once the lock is released. Nothing removes a subset. I'm adding a member that takes a predicate over const CStockAgentBase& and goes through m_agents in key order. For each agent it matches, the member nulls every role that points at that agent, erases its entry and moves the unique_ptr out. After that it clears those keys from m_retries under m_retryLock. The agents are destroyed only after both locks are released, the same way FreeAll does it. I use std::function because the callers build their lambdas at runtime. That is why the header now needs <functional>.

The predicate form also lets the broker side run the same rule first. It detaches holdings and forgets account records that point into the leaving agents, because those records live inside the agents. The holdings that are detached keep their account keys, so ReattachHoldings can find their agents again later by account number. Null map entries are skipped. A test should check these things:
- only the matched agents are freed, and the count returned is right
- roles pointing at a freed agent become null, while the other roles keep their pointers
- retries for the freed keys are gone
- the keys of the remaining agents are unchanged